Two kinds of damaged video files give wrong frames today. A Matroska file cut short, for example one copied while it was still being written, still states its full length. Every position past where its pictures really end gets the last picture again, so the strip looks finished when it is not. Those positions should fail with an error, and the engine should stay usable afterwards. A file whose header states an absurd length (10^15 ms) overflows to negative positions and takes the picture at 0 for every frame. Its length should come from the last picture it actually holds.

Right now the grabber trusts the length the container states. When a grab runs past the last packet, the decoder drains and the grab ends with whatever frame it last produced. For a truncated file, that means positions far past the real end quietly return the final picture. For a header claiming 10^15 ms, the count in 100-ns units cannot fit in 64 bits. The plan built from it overflows to negative positions, and every frame collapses onto the picture at 0.

I am fixing both in the grabber. In Open, any stated duration above a ceiling of 31 days is not believed. Instead, LastPacketTime seeks by bytes to the file's last 8 MB and reads packets for the video stream, keeping the largest pts (falling back to dts). That time plus one frame becomes endTicks_, durationUs_ is recomputed from it, and the demuxer seeks back to the start before decoding begins. Open fails with "duration out of range" in these cases:
- no packet is found,
- the scan is interrupted by the deadline,
- the real end lies before the start,
- the real end is itself beyond the ceiling.

For cut files, the drained path in GrabOnce should fail with "No picture could be decoded at this position". It does this when the target lies more than kTruncatedGapSeconds (5 s) past the last picture of a file that states a longer length. The slack is there because sound may legitimately outlast the picture.

I rejected two alternatives. Scanning the tail of every file would add I/O to each open, and only implausible headers need it. Clamping the stated length to the ceiling would stop the overflow but still spread the plan over time the file does not contain. I also rejected failing the whole open for a cut file, because its early pictures are perfectly good.

For edge cases, a failed grab must not poison the engine. The seek state has to recover, so the test walks 25 s, then back to 20 s, then 28 s, and afterwards asks for 3 s, which must still return picture 15. Positions here are in 100-ns units, 10000000 per second.

This file gets the fixtures and tests. cut.mkv is a 30-second numbered clip at 5 fps, truncated to a third of its bytes. It must still report more than 29000 ms, give picture 10 at 2 s, and fail at the three late positions with that error text.

endless.mkv comes from a 5-second, 25 fps clip. A small helper, statedDuration, copies it and rewrites the Matroska Duration element to 1e15 as a big-endian 8-byte float. The helper finds the element by its ID and an 8-byte size marker, and needs cstring for memcpy. The test checks three things:
- the length lands within 40 ms of 5000,
- the stop position is positive and at most 50400000,
- grabs at f × 400000 return picture f for frames 0, 37, 75 and 124, spanning the whole clip.

Together these pin both the overflow and the truncation behaviour.